The engine and host still write several words in the shared HostCallbacks table that nobody reads: hostWord34, hostWord30, hostWord40, reservedCallback and panelModuleLoaded. Stop the engine and host from writing them and relying on them. The table should only carry traffic that has a reader, so its real contract is clear.

Right now GetCorvex_DLL zeroes hostWord34 and reservedCallback as well as visualisation. LoadPlugIn_GUI mirrors its result into panelModuleLoaded, and UnloadCurrentPlugIn_GUI sets it to 0. On the host side, StartEngine sets hostWord34 to 1 and hostWord40 to 0, EngineCommand clears hostWord30, and reservedCallback is copied into the engine's CallbackCopy. I can find no code that ever reads any of these. The writes make the words look like part of the interface when they are not. The result of the GUI load is already given back by LoadPlugIn_GUI's return value, so panelModuleLoaded adds nothing.

I keep the struct fields and mark them unused rather than delete them. The offsets in HostCallbacks have to stay where they are, so the fields are still needed as padding. I drop the reservedCallback slot from CallbackCopy and its copy. abortFlag and lastResult stay exactly as they are. I also remove the test assertions on hostWord34 and panelModuleLoaded. The SettingsPanelCalls test then checks only the return values of LoadPlugIn_GUI and UnloadCurrentPlugIn_GUI.